When I right-drag the camera around the boards, some headings and tilts cut a board at the edge of the view, and edge-scrolling can do the same. I want both boards to stay wholly on screen wherever the camera is dragged, from the top down to the floor. The first view already shows both boards and should look exactly as it does now.

Today viewMouseMoved orbits the camera with orbitTarget as long as the camera's y is at or above CameraReset, or the mouse moves up. The tick only pushes y back to CameraReset when it falls below CameraFloor. Nothing checks the view against the boards' extent, so the distance to the target stays whatever the orbit leaves it, and a board's corners can fall outside the frustum. I'll back the camera off along its line to the target, never bringing it nearer than it was dragged. First I fit the nearer board, then the far board too when the rig sits at its home X. Narrowing the FOV or clamping the tilt would change how dragging feels, so I won't do either.

The fitted position must not feed into the next drag, or the camera would creep outward. So I keep the dragged offset and the fitted offset. If the camera still equals the fitted one, the drag and the floor check use the dragged offset. If it differs, someone else placed it, and that placement counts as the new dragged offset. The view needs an aspect. When the viewer gives none, I fall back to 616/547. The fit runs after a drag, after an edge scroll that actually moves rig.x, and after a floor reset of the fitted camera. A test should sweep headings and tilts down to the floor and check that all eight board corners stay in clip space, and that the first view is left untouched.